The single-configuration Robot and FloatingRobot Python objects can only return one link's pose per forward_kinematics call. Getting every link's world pose therefore takes one Python call per link. Users who draw or check a whole robot pay that overhead. Please expose `link_poses` on Robot and FloatingRobot so that one call returns all link poses, matching the batch API.

Today the method tables for Robot and FloatingRobot register forward_kinematics, which takes a single target, along with jacobian and the other kinematics and dynamics calls. There is no entry that returns all links at once. The batch objects are getting link_poses in their own tables, with a (B, L, 7) layout of translation then quaternion x, y, z, w per link, in link-index order. Their docstring refers to "Robot.link_poses", so the single-configuration classes have to carry the same method. I include the new header, which declares a link_poses template over the handle type and two doc strings. I then register link_poses<Robot> and link_poses<FloatingRobot> next to forward_kinematics.

I use extern doc arrays, not inline literals like the neighbouring entries. The signature and text live with the implementation, and the Robot and FloatingRobot forms differ because the floating one takes a base. The template is declared in the header and probably instantiated explicitly in its source file, so I need to confirm both instantiations exist or the build will fail at link time. A test should check the per-link layout and link order. It should also check that every link's row equals forward_kinematics for that link, on both the fixed and floating variants.